The distinct-count shortcut for MATCH aggregate statements does more work than it needs to. Every statement that reaches it pays to build a set of copied variable names before the cheap check on the returned items runs, even though most statements fail that check. When it does apply, every counted value is turned into a key string and hashed, including plain strings that could be compared directly. I want the shortcut to reject unsuitable statements cheaply and to count distinct values with less allocation and hashing. Results must not change: nulls and missing members are still left out, and the DISTINCT rules stay the same.

Today try_distinct_count first rules out statements with the wrong overall shape. It then fills an absl::flat_hash_set<std::string> with the start variable and every hop's destination and edge variable, and rejects the statement if a hop name repeats. Only after that, and after the dest_wheres check, does it walk st.returns to see whether every item is COUNT(*) or a COUNT DISTINCT on a real field of the last hop's variable, with at least one of the latter. So a statement that returns anything else still allocates a hash set and copies strings before it is turned down. For the count itself, one hash set, cleared for each field, is filled with keys built by append_distinct_key for every non-null value, and the count is the set's size.

I will move the item test to the front, since it is the cheapest test and the one most statements fail. I will express it as two predicates: none_of rejects when no item is a counted COUNT DISTINCT, and all_of rejects when some item is neither COUNT(*) nor counted. That gives the same result as the old loop and its distinct flag. After that the fields loop only needs to collect the CountDistinct items, because they are already known to be valid. The check that each hop variable is named once uses a small vector of string_views with a linear find. Paths have few hops, so this beats hashing, and it copies nothing. The start variable is still added without a check, just as the old insert ignored its result.

For counting, I could keep one hash set and just reuse buffers, but sorting a vector and calling unique avoids the hashing and the per-entry node allocation. I also split strings out. append_distinct_key writes a string as its JSON text, which starts with a quote, so no other kind's key can equal it, and two strings' keys match only when the strings are equal. So strings can be compared as string_views of their contents with no key at all. Other kinds still go through append_distinct_key into a vector of keys. The total is the unique count of the strings plus the unique count of the keys. I should confirm that claim about append_distinct_key's output before relying on it. The views come from v->str() on values held by FieldRows, so they should stay valid while vals lives. That needs a look, but the counting finishes inside that scope.

The edge cases are these. Null and missing members are skipped exactly as before. The string "1" and the number 1 must still count as two values, which they do because they land in separate buckets. Numbers that append_distinct_key treats as equal stay equal, because their keys are unchanged. A LIMIT of 0 still returns an empty result, and statements with only COUNT(*) are still rejected.

I also need to add the string_view include. I can drop the flat_hash_set include only if nothing else in the file uses it, so I will check that. flat_hash_map stays.

Tests should cover several things. A column that mixes strings, numbers, booleans, objects and nulls should give the same distinct count as before. A string whose text looks like a number should count separately from that number. Duplicated strings should collapse. A repeated hop variable should make the shortcut decline. A statement with a non-count item, or with a COUNT DISTINCT on another variable, "*" or a path pseudo-field, should fall back, and a mix of COUNT(*) and COUNT DISTINCT should keep each item in its place in the row.